The trailing comment on the first call in the AxisLookupTest test that checks whole-image ends does not line up with the trailing comment on the line below it. It should line up, so the test file matches the project's formatting and a formatter run leaves it unchanged.

In WholeImageEndsLandOnTheEdges, the line computing `up` with axisLookup(9, 0.5, 3.5, 4) has its trailing comment, "4 pixels over 9 columns", placed one space after the statement. The EXPECT_EQ line below it also carries a trailing comment, about 0.5 plus x times 3 over 8, but that one starts further right. A formatter that aligns trailing comments on consecutive lines, probably clang-format with its default comment alignment, would push the first comment out to the same column as the second. Left as is, the file would likely show up as a diff whenever the formatter is run or checked.

The fix is whitespace only. I pad the first line so its comment starts in the same column as the one below, and I leave both comment texts as they are. I could move the comment above the statement instead, but that changes more than needed and breaks the pattern of explaining each line inline. The test's expected vectors and calls do not change, so behaviour is untouched, and there is no new test to write.